The exchange engine currently exposes all of its working state as public members. That includes the command queue, the current request, the reply buffer, the poll index, the meter type, the write-in-progress flag, the counters, the three timers and the parity pause. Tests, the fuzz driver and the windows reach in and read or assign these fields directly, so nothing stops callers from corrupting the engine's state. I want that state made private. Callers should still be able to queue frames, read what is queued and sent, and set the meter type, write flag and parity pause through a deliberate, documented surface.

Right now ExchangeEngine declares Commands, Request, ReplyBuffer, PollIndex, MeterTypeId, WriteInProgress, TimeoutCount, FramesSent, the timers Timer1, Timer2 and TimerShape, and parityPauseMs all in its public section. Outside code uses them freely. Tests check Timer2.isActive(), append to Commands, assign MeterTypeId and parityPauseMs, and compare Request. The fuzz harness sets WriteInProgress and appends to Commands. The settings-write window fixture reads Commands.frames() and Request. Anyone could also restart a timer, edit PollIndex or overwrite ReplyBuffer in the middle of an exchange. The engine's invariants then depend on every caller behaving itself.

I'll move every one of these fields below private: and give callers exactly what they use. The accessors are queue() to append a frame, const commands() and request() to read, writeInProgress() and setWriteInProgress(), meterTypeId() and setMeterTypeId(), and framesSent() and timeoutCount() as reads only. The timers come out only as const QTimer references through timer1(), timer2() and timerShape(). Callers can still ask isActive(), but they can no longer start or stop a timer. Owners that are going away still need to silence the timers, so I'll add a stopTimers() that stops all three at once. Its body lives in the source file, and any caller that currently stops the timers directly probably needs to switch to it; that needs a look. The parity pause becomes a private parityPauseMs_ set through setParityPauseMs(). Its default stays ParityPauseMs, and 0 still sends both parts at once.

The alternative is to keep the fields public and only document them. That leaves the problem where it is. Making everything private and granting a broad friend is the opposite extreme. I'll allow one narrow friend, ExchangeEngineProbe, in the test support headers, for tests that genuinely need internals. I'm keeping ReplyBuffer and PollIndex without public accessors because no outside caller should see them. dispatch stays public, since callers install handlers on it. I'm also keeping the step methods public (CommandsChange, Timer1Timer and the rest) because the tests and the fuzzer drive ticks by hand.

Every caller has to be updated. That means the engine tests, the fuzz Run class and the window fixtures for the settings and PLC writes. Any production window that touches WriteInProgress or MeterTypeId probably needs the same treatment. Test behaviour should not change. The parity-pause test should still find only the code byte on the line, Timer2 idle and framesSent() at 1 after the pause. Queuing during the pause should still restart the send timer without sending. The disconnect case should still leave framesSent() at 0. Write-window tests should still see writeInProgress() true and request() equal to the head frame.